The simulator's face-recognition terminal of the second kind (--zk-terminal, KR-Mira120) always holds the same three sample records, so the tool cannot be tried against a terminal with a large attendance log, or with particular records such as a given user at a given time. A scenario should be able to set this log with "zk-records N" and "zk-record USER YYYY-MM-DD HH:MM:SS MODE". Without either, the three samples stay. The --help text should also be corrected: it says both terminals' samples fall on the day before their date, and it says nothing of how connections are served.

Today, when zkPort is not negative, main calls addZkSamples(zkModel) with no condition and then starts the ZkTerminalServer on the model. Nothing in the scenario reaches this terminal. The scenario parser is getting zk-records and zk-record statements that fill ZkLogGiven, ZkRecordCount and ZkRecords on Scenario. So the missing piece here is to turn those fields into records on the model before the server starts, and to pick between that log and the samples.

I add addZkLog next to addZkSamples and branch on scenario.ZkLogGiven rather than on the count or the list being non-empty. That way "zk-records 0" alone gives an empty log, which is a useful case to test, instead of quietly falling back to the samples. The made-up records end at the terminal's own time, read from deviceTime(): record i is placed 60 × (N − i) seconds before it, so the last one falls one minute before the device time and none lie in its future. I shift the time with ZkTerminalModel::addSeconds rather than doing the arithmetic by hand, because month and year boundaries have to come out right when N is large. Users cycle from 1 to 500, each with a matching Uid and UserId. VerifyMode is 15 (face), and InOutMode alternates 0 and 1, so a download sees a plausible mix.

The listed records come after the made-up ones, as the help text promises. UserId keeps the digits as given. Uid is the number masked to 16 bits, since the parser allows up to 9 digits while Uid is a uint16_t. The parser has already checked the date as Gregorian and the time, so the fields copy straight into zk::DateTime. InOutMode is cast to uint8_t, and the parser limits it to 0..255.

The --help text needs two fixes. The KR-Mira terminal keeps three samples from the day before its date. The KR-Mira120 samples fall on its own day, unless the scenario gives the log. The text should also say the server handles several connections at once, each with its own session, and writes each reply frame separately, which matches the server work done alongside this. Tests should cover the parser fields and its error messages, two connections served at once, and each reply frame of a buffer read arriving as a whole piece on its own.